Freeing a bundle frees everything at once, even while windows still hold it, so those windows are left working on freed state. A dependent window can also be tied to an owner window that never takes part in the closing rule. That owner's list is then kept for ever. Freeing should leave a held bundle to its windows. Close ties should only form between windows that both take part in the closing rule.

Today ql_bundle_free tears down every part of the bundle straight away: the read-out control, oop, the display image, the label tree and so on. It does this even when ql_bundle_holders reports windows still using it. The header comment promises the same thing ("Frees every part of the bundle now"). I want a bundle that is still held to be closed through its holders instead, so the last of them frees it. That may happen at once, or later when a close waiting on a modal loop runs. The header comment for ql_bundle_free has to say this.

ql_window_closes_with only checks that `w` is known. It then pushes onto ties()[owner] and creates an entry for an owner that never held or joined, and that entry never goes away. I make it require both windows, and I update the header comment to match. The table-paging caller in win_table_column_pages must join `w` before tying its dialog to it. Tests should cover: a bundle with holders stays allocated until the last holder closes; a tie to an unjoined owner is ignored; and a tie to a joined owner closes the dependant.